The share service tests have grown their own small helpers that either duplicate what the shared test fixtures already provide or are used exactly once. Examples are building the API base from the port by hand, pairing a device through the HTTP routes just to get a token, and wrappers for a free port, starting the server and reading the request log. A few assertions also repeat checks made elsewhere or go through the raw transport when the fixture's call helper would do. The wanted outcome is leaner tests that lean on the shared fixture and are easier to read, while every meaningful behaviour stays covered.

Today the test file keeps four free helpers at the top. freePort binds a loopback socket to learn a port. startServer launches the server executable in the background, records its pid and polls the health route with curl. requestLogLines decodes a JSONL file. field reads a key and falls back to null. freePort and startServer serve only the restart test, and requestLogLines and field serve only the soak-options test. The fixture's apiBase also rebuilds the URL from port_ by hand, even though running_ already knows its API base.

The cost is indirection without reuse. Each helper serves one test, so a reader jumps to the top of the file to learn what a three-line loop does. I plan to inline them at their call sites. In the restart test, the port comment ("a port that was free a moment ago") and a one-line comment on the background launch keep the intent readable. apiBase becomes a thin wrapper over running_.apiBase(), so the URL format is defined in one place.

In the soak test, replacing field(line, key) with line.at(key) changes one behaviour. A missing key probably now throws instead of comparing as null. For a test that is acceptable, arguably better, because a missing field still fails the test. It just does so as an error instead of an equality mismatch against null. The final exact comparison of lines[2] against the full object stays as it is. That comparison is what actually pins "no key, no query, no token", so the log-line assertions keep their meaning.

For AccountAndDeviceRoutesRefuseWithTheirCodes, the lambda that ran pair/start and pair/claim over HTTP only exists to produce a device token. Pairing itself is exercised in PairedDevicesHearOfTheAccountsNewSharesOnce. Here I can call testing::pairDevice(service_.store(), "pro-id") and keep the test focused on refusals. I still need to confirm that "pro-id" is the id the fixture gives the pro account. In EveryRefusalHasItsStatusAndCode, the malformed-body check can go through the existing call and refusal helpers instead of hand-assembling a request with ShareHTTP::makeRequest and the transport. The expected pair, 400 and "invalid_request", stays the same.

Some assertions I intend to drop: the 200000-byte '[' body answering 413, the unknown route answering 404 "not_found", and the notice ack in the paired-devices test. The ack is exercised in the account test through device.ack, and that test checks the feed comes back empty afterwards. For the 413 on an oversized body and the 404 on an unknown path, I should check whether another suite already pins them before removing them. If nothing does, they belong in one place rather than being lost. The surrounding refusals, the five anonymous uploads before quotaExceeded(5, true), and the 401 on /api/v1/me remain.

Sibling test files get the same treatment: a transport factory, a paths() accessor, a local systemNow and a file reader get inlined or swapped for shared ones. Those edits go together so the shared fixture is the single source. The tests should still pin the same observable results. The API base resolves to the running service, the device-route refusals keep their statuses and codes with a store-paired device, the request log keeps its three lines in answer order with the ms floor of 300, and a server killed mid-upload leaves no partial blob or row.